The stage source compiler uses the romanized Japanese words "haikei" and "chikei" for its own internal names. A key kind, a grid member of the stage source, a cell field and the tile layout members are all named this way. Anyone reading the parser or the builder has to know that haikei means the back wall and chikei means the terrain. I want the internal names to say what they are in English. The file format must not change: the "haikei" key kind, the [haikei] section and the layout file names stay as users write them. Only the code becomes easier to read.

Today ParseKeyLine maps the "haikei" key kind to KEY_HAIKEI and the other overlay kinds to KEY_DECOR. ParseStageSource routes the "haikei" section to source->haikei, both when picking the current grid and when a section header opens a new one. The loop that trims trailing empty rows walks terrain, decor and haikei. The builder mirrors this with Cell::haikei and with layouts.chikei and layouts.haikei. I am renaming KEY_HAIKEI to KEY_BACK_WALL, the StageSource member haikei to backWalls, the cell field to backWall, and the layout members to terrain and backWalls. This is a rename only, so no behaviour should change.

The user-facing strings must stay exactly as they are. The comparisons kind == "haikei" and section == "haikei" keep their literals, because stage files spell them that way. The error text "is a decor or haikei symbol" also stays, since it refers to the user's word. The layout loader probably still reads chikei_layout.txt and haikei_layout.txt by those names, and the header comment says it does, so only the members it fills should change. I considered renaming the section keyword too. That would break every existing stage file, so it is out of scope.

In this file there are two spots that pick a grid pointer by section name, and both must be updated. If only one changes, the code will not compile. Any other users of KEY_HAIKEI, source.haikei, cell.haikei or layouts.chikei elsewhere in the project need no separate search, because the compiler will flag them. For tests, the existing ones that build a stage with a [haikei] grid and haikei key entries should still produce byte-identical output in layer 0. The terrain-character check should still reject a terrain symbol for non-decor marks and still allow one for decor and back-wall entries.